Loading a large comments file is slow because the whole JSON array is read in one pass on one thread. I want the array's records read in parallel. Every file must still load exactly as its parsed document reads: the same records in the same order, and the same error for a malformed file. Tricky contents inside strings and malformed separators must not change the outcome.

Today `RecordReader` takes the parser's events for the whole document and builds `records` in order. The existing `ReadsTheFileAsItsParsedDocumentReads` test checks this against reading the already-parsed document, over many valid and broken inputs. To spread the work, I first find each element's text in the top-level array with a cheap scan that follows only nesting and strings. Then I parse each element on its own, with a reader that starts at the array's level. A full tokenizer up front would cost as much as the parse it is meant to split. So the scan is deliberately loose. Whenever the text is not one clean comma-separated array, it gives up, and the whole parser reports the error as it does now.

That looseness is what the test has to pin down. Brackets, braces, commas and an escaped quote inside strings must not end an element early. A trailing comma, a missing comma between objects, and `[1 2]` must all fall back to the whole parser. The scan probably takes `[1{}]` as a single element "1{}". That piece then has to fail in its own parse with the same result the whole document gives. I also add a case of 300 records with distinct contents, built in a loop, so that several threads take part. Their results must join back in the original order.